Statements that pages send to their database can set pragmas whose effect reaches past that one connection. The heap limits apply to the whole process: a lowered hard limit cannot be raised again, and every other database then runs out of memory. A huge lock wait can hold the worker and the application's exit. Pages should be refused these settings, while reading them keeps working.

Today the authorizer `refuse_named_files` refuses three things. It refuses `fts3_tokenizer` as a function. It refuses ATTACH of anything but an empty name. Among pragmas, it refuses only `temp_store_directory` and `data_store_directory`, and only when they are given a non-empty value. Every other pragma passes. So `hard_heap_limit`, `soft_heap_limit` and `busy_timeout` can all be set by a page. The heap limits are not per connection: they change what every database in the process may allocate, and a hard limit, once lowered, cannot be raised again. `busy_timeout` belongs to the connection, but a value of weeks would hold the worker, and the exit, on a single lock.

I can tell a write from a read by the pragma's argument. It arrives in `second`, which is null when the pragma is only read. So I return OK when either `first` or `second` is null, and deny the three names whenever a value is present. That includes an empty one, although for them an empty value is probably meaningless. The directory pragmas keep their present rule: refused only when the value is non-empty. A small lambda compares the name with `sqlite3_stricmp`, which keeps matching case-insensitive as before.

The test should try both forms, `PRAGMA x = n` and `main.x(n)`, and differing case. It should expect the error "not authorized" and check that the process-wide limits are unchanged afterwards. It should also confirm that reading `busy_timeout` still answers the value set when the database opened, and that reading `hard_heap_limit` still succeeds.